Today a new bar can only be added at the end of a side's first row. A new bar cannot be placed in a later row or in a new row of its own. Also, a floating toolbar wraps its buttons into lines at any button, so a line can end on a separator or an edit box, and the toolbar then draws that separator as a line across. Callers need to pick the row for a new bar. Wrapping should end lines only after buttons that may end one, even if that makes a line wider than the limit.

Right now `append` removes the id, makes a first row if the side has none, and pushes the bar at the largest offset found in row 0. I want a row argument that defaults to 0 so existing callers keep their behaviour. A negative row clamps to 0. Any row past the last one makes a new row at the end, rather than failing or growing the side with empty rows in between. Within the chosen row the bar still goes after the others, using the largest offset there. A test should check three cases: appending to an existing row, appending to row 0 of an empty side, and appending to a row index past the end, which must give exactly one new row.

`wrapButtons` currently breaks greedily before any button that would overflow. I'll add an optional `breakable` vector. When it is empty or its size differs from `widths`, every button counts as breakable. For each line I take as many buttons as fit, at least one, then move back to the last breakable place. If there is none, I move forward to the next one, or leave the rest as a single line when no break remains. The last entry is marked only if it is itself breakable. Tests should cover an unbreakable run that is wider than maxWidth, the case with no breakable button at all, and that the old results are unchanged when `breakable` is omitted. The toolbar then passes its line breaks into this.